Several source files, including the test helper that writes 1-bit BMP pictures for FreeImage, are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand into columns, some short functions sit on a single line, and a few calls run past the column limit. So running the formatter on any of these files rewrites lines nobody meant to touch, and the real edit gets lost in noise. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The helper builds an uncompressed monochrome BMP from a `Picture` (width, height, two colours, a seed and `dotsPerMeter`). `writeBmp` emits an info header of 12, 40, 52, 56, 64, 108 or 124 bytes, with rows bottom-up or top-down, and `freeImageLoad` decodes the bytes through FreeImage's own reader. The logic is fine. The trouble is layout. The struct members and the `put16`/`put32` calls carry trailing comments padded with spaces into a shared column, `stride` is a one-line function, and the `FreeImage_OpenMemory` call in `freeImageLoad` is wider than the limit.

The cause is that the formatter disagrees with that hand layout. From the way it rewraps, its settings are probably a one-space gap before trailing comments with no alignment, function bodies always on their own lines, and a limit of about 100 columns. It is not just this file. The BMP loader has the same issues: `get16`, `readNothing`, the aligned comments on the header-size `switch`, and several long calls. So do the virtual USB printer bus with its descriptor arrays and `Urb` fields, the PNG chunk helper, and the X resources helper. I will run the formatter over all of them in one pass rather than fixing files piecemeal.

I could change the formatter settings to keep aligned comments and short one-line functions instead. That would keep the column layout, which reads nicely in `writeBmp`'s header-building code. But then every new line has to be aligned by hand again, and the alignment breaks whenever a neighbouring line grows. Taking the formatter's output as it stands is the choice that stays stable.

A few results look odd but I accept them as they are. The descriptor arrays become one element per line. `struct stat st {}` gets split across three lines with the braces on their own. The `crc32` call in the PNG helper wraps after `out`. I won't add workarounds or hand-tweaks to fight the tool, because the next run would just undo them.

Behaviour must not change. Each comment in `writeBmp` stays next to the value it describes, for example "planes", "bits per pixel" and "colours used". The order and count of the `put16`/`put32` calls must stay exactly the same, because the header byte layout depends on them and `Q_ASSERT(info.size() == headerSize)` guards it. The header sizes accepted by the loader's `switch` stay the same. The `FreeImage_OpenMemory` argument expressions stay the same; only where they break across lines changes.

For checking, the existing tests that write each header size, in both row orders, and decode them with FreeImage should pass unchanged. There is no new behaviour to test. What matters is that running the formatter again over these files leaves them untouched, and a format check in the build or review flow should confirm that.